There are two separate definitions of the Sync Manager's raw record: one used by the record store and one inside the handheld library. They use different field names (`bytes` against `data`) and a different signedness for `conduitField`, so a record cannot pass cleanly from one side to the other, and the two can drift apart further. One definition should serve both sides, with both sides agreeing on every field.

The store's header declares RawRecordInfo with `bytes` for the record data and a signed 32-bit `conduitField`. The handheld library declares its own struct of the same name, with `data` and an unsigned `conduitField`. Field order and widths otherwise match: both follow the handheld's 28-byte raw record image. Its comments also say that `recordId` carries the resource type and `category` carries the resource id for resources. Having the same type twice means any record crossing between the store and the handheld library has to be copied field by field, or risk a clash. I want the store's header to hold the only definition, and the handheld header to include it.

I'll adopt the handheld side's names and types, `data` and an unsigned `conduitField` described as the caller's and never touched, together with its resource notes. The handheld code is probably the bigger user of the struct, so the rename costs less on the store side. There, CPRecord's FromRawRecord, ToRawRecord and ToRawRecordByReference, plus their header comments and the record conversion tests, refer to `bytes`. The attribute comment keeps pointing at the kRawAttr* bits. I still need to check whether the handheld code's kSyncRecAttr* values match them, and whether the namespaces agree so that the include resolves to the same type. The record conversion tests should switch to `data` and keep pinning the round trip of attributes and data, the refusal of a small buffer, and the by-reference sharing of the pointer.